The board editor's read and write routines report their outcome as a byte: 0 means it worked and 255 means it failed. Every caller and every test has to remember that convention, and nothing stops a caller from ignoring a failed save or load. I want both operations to report plain success or failure in a form that reads naturally at the call site. The compiler should complain when a result is dropped. Behaviour must not change: the same inputs are rejected, the same write errors are reported, and a failed read still leaves the old board in place.

Today writeBoard walks the rows from lastRow back along prev, appending each row to a line buffer and ending and flushing lines. It returns 255 as soon as out.good() turns false. After the loop it returns 0 only if a final flush succeeds and the stream is still good, because the last line is never flushed inside the loop. readBoard allocates a fresh Board with nothrow new and returns 255 if that fails. It also returns 255 on a row allocation failure, a malformed line, or a read error reported by lines.failed(). Only after all of that does it move the fresh board into the caller's pointer and return 0. So the result is really two-valued, but it is typed as uint8_t with magic numbers.

The cause is just the return type. A uint8_t carrying 0 and 255 invites comparisons against the wrong constant, and it says nothing about which value means success. A caller can also throw the result away silently, and for a save to a full disk that matters. I am changing both functions to return bool, true on success, and marking the declarations [[nodiscard]]. The header comments are rewritten to say true and false instead of 0 and 255. The final write expression collapses to returning out.flush() && out.good() directly.

I could instead keep uint8_t and add named constants, or return an enum. That would still leave two states dressed up as something larger. Since the reader's finer failure reasons are already available through the LineFault and LineReport machinery, a boolean loses nothing here. Nodiscard is the part that actually guards against ignored failures. Once it is on, any call site that drops the result becomes a warning. So every caller has to be checked, including the editor's file loading, which a test now expects to return true from doc.loadFile, and any save path. Those still need a look to confirm they test the bool rather than compare it against 0.

Edge cases stay as they were. A null or empty board writes nothing and, if the stream is fine, reports success. A failed read never touches the caller's board, because the move happens only on the true path. An error that lands in the last, unflushed line must still be reported as false.

The tests in this file move from EXPECT_EQ against 0 and 255 to EXPECT_TRUE and EXPECT_FALSE. The readBytes helper changes its return type to bool. The memory-exhaustion test starts its result at true so the check is meaningful. The sample-board round trip and the editor fixture need the same treatment. The fixture's content() helper used to ignore writeBoard's result, and nodiscard makes that visible, so it now expects true. The same style is spreading to executeCommand calls and loadSpriteSheet assertions in neighbouring tests.

The tests should still pin down several things. A stream error mid-board returns false and stops writing well short of the whole board. A failure only in the final line also returns false. Writing to /dev/full fails and the commit is refused. Every rejected input leaves the previous board pointer and its contents untouched. Allocation failure at any step frees what was made and returns false. Round trips, both in memory and on disk, return true and reproduce the board.